The count at the right end of each bar row is drawn in proportional digits. Rows with counts of the same number of digits end up different widths, so the numbers look ragged and don't line up down the column. Counts of equal length should be equally wide, keep the heavy look the other labels have, and still fit the row's layout.

Right now BarRow measures the count with QFontMetricsF::horizontalAdvance and paints it with HeavyText::draw. Both use the font's own per-digit advances, so "11" comes out narrower than "88". The count rect is anchored at the right edge and the texts stop before it, so a narrow count also moves where the texts are allowed to end. FixedDigits already lays digits out in equal cells, and it is getting a rect-and-alignment draw that goes through HeavyText::drawRuns. That way the synthesized weight stays, and the line's vertical position matches what drawText gives.

I'll use that rect overload here. Measurement and painting have to agree, so layoutFor gets its count width from FixedDigits::layout(countFont(), text).width instead of metrics, and paintEvent calls FixedDigits::draw with the same right/vcenter alignment. Otherwise the right-aligned count could spill past the rect or leave a gap, and the textEnd limit would be computed from the wrong width. HeavyText is no longer used in this file, so its include can go. The tests belong to FixedDigits: equal-length numbers equally wide, and text with no digits landing where HeavyText puts it.